The provider concurrency tests, and the server-exports thread test that resembles them, depend on the C++20 `std::latch`, which probably isn't available on every toolchain we build tests with. These tests should build and run on all our test configurations. Their threads should still be released together so the races they target actually happen.

Today the provider concurrency test runs 20 rounds. Each round creates a fresh provider and two threads. A `std::latch` sized to the thread count lines the threads up before they call Initialize, so the two calls overlap. The server-exports test does the same with `kThreads` threads around object creation and release. The dependency on `<latch>` is the weak point. I'd rather not use conditional compilation or drop the barrier, because without it the threads would mostly run one after another and the test would stop testing anything.

So I'm adding a small shared test helper, `tarnvik::test::StartLine`, in a win test header, built from the same count. Both tests include it in place of `<latch>`. The helper has to expose whatever the thread bodies call on the latch now, probably `arrive_and_wait`; I still need to check that. It also has to release nobody until exactly the constructed count has arrived. The tests should keep asserting what they already do: one complete stream stored, and object counts ending at zero.